Reports built with thread-safe engine options can run on several threads, but printing from one of those threads is not handled properly. Printing drives the single current printer, and a window or message box belongs to the main thread too. A worker thread that prints should be refused plainly and told why, with "Printing is possible on the program's main thread only" in the report's errors and no box shown. Meanwhile, builds on those threads still need one shared printer list, made once when first asked for. The main thread must still print the same report normally.

Today TqdzPreviewPages::Print goes straight to qdzPrinters() and checks HasPhysicalPrinter. If there is no physical printer it reports through qdzErrorMsg, and otherwise it carries on to drive the printer. Nothing asks which thread it is on. A worker thread can therefore reach the one current printer, and it may also try to put up a message, which is main-thread work. Refusing at the top of Print is the smallest fix. If the call is not on the main thread, I add the message to Report()->Errors() and return false. I do not use qdzErrorMsg there, because that path may show a box, and a window is exactly what a worker thread must not make. Locking the printer from worker threads would not help, since the printer and any dialog still belong to the main thread.

The printer list is a separate concern. Worker builds still call qdzPrinters(), so the first call after qdzFreePrinters can come from several threads at once. Each of them must get the same list, made only once. I still need to check that the lazy creation is guarded.

The test runs four harnesses with SetThreadSafe(true). Each has a MasterData band with 20 rows and a "[Line]" memo, the dialog is turned off, and each writes to its own PDF in the fake printing directory. I free the printer list first so that creation happens inside the threads. Each thread fetches qdzPrinters(), builds, and prints. After joining, the test checks three things for every thread: it got the same pointer the main thread now sees, its print returned false, and its errors are exactly the refusal message. It also checks that the fake recorded no messages at all. Last, the main thread prints H[0] and the test expects success and a non-empty 0.pdf, then frees the printer list again.